On the monitor page, only the two poll buttons and READ CONFIG do anything. The other measurement buttons stay disabled: the cell and open-wire conversion starts, the temperature conversion start, READCELLVOLT, the flag read, and READ TEMP. There is also no way to start a cell or open-wire conversion with discharge held. Users need every one of these commands available from the button column so they can measure and read boards without workarounds. The discharge-held starts should appear just below LOW CURRENT STBY, and each should show its command code in a tooltip.

Right now `commandWired` enables only indices 0, 1 and 6, so every other entry in `kCommandButtons` stays disabled. The click handler now covers indices 2 through 4 (cell, open-wire and temperature starts) and 7 through 9 (cell voltage, flags and temperature reads), alongside 0, 1 and 6. I'll widen the predicate to `index <= 4 || (index >= 6 && index <= 9)`. That keeps index 5 and anything above 9 disabled, matching the click handler's default branch.

The discharge-held starts (STCVDC 0x60 and STOWDC 0x70) don't belong in the existing `Command1` array, because its indices map one-to-one to the original button set and the reminder indices depend on them. So I'll add a separate two-element `Command3` array. The buttons are stacked at `kButtonLeft`, starting at 5925 and spaced 390 apart, each 375 high. That puts them where the controller ID caption and label currently sit (6120 and 6380), so those two have to move. I'll put them at `kIdLeft` 12780, rows 4800 and 5060, beside the continuous-read button until the board view takes that space. The captions read "STARTCELL hold DCC" and "STARTOPEN hold DCC", and the tooltips carry the codes.

Two things still need a look. `Command3` needs its own click handler that routes to the conversion code with the DC kinds, and it probably needs the same pre-command step that `Command1` runs. Tests should confirm that buttons 2–4 and 7–9 are enabled and 5 and 10 are not. They should also check that both `Command3` buttons exist with the right captions and tooltips, and that the ID labels no longer overlap them.